The icon-painting code builds every closed polygon (sheet outlines, fold corners, hourglass sand, the warning triangle, arrows, the trash-can body, the floppy disk, the door) with the same long run of moveTo, lineTo and closeSubpath calls. This makes the icon functions long and hard to scan. It also makes a coordinate slip easy to miss, and every new icon copies the pattern again. I want these shapes written as a plain list of corner points, one short statement per shape, with every icon drawing exactly as it does today.

Right now each icon function that needs a filled polygon declares a QPainterPath, calls moveTo on the first corner, calls lineTo for each remaining corner and then calls closeSubpath. Hoja does this twice, once for the sheet and once for the folded corner. RelojDeArena does it for both halves of the sand. Advertencia, LlenarCeldas, Borrar, Cancelar, Grabar and Cerrar each do it once or twice. The arrows in LlenarCeldas and Cerrar take nine statements apiece. The paths are then only passed to drawPath, so the repeated scaffolding is noise around data that is just a handful of points.

The root need is a way to state a closed outline as its points. I'll add a small local helper next to the existing Vertical gradient helper. It takes a std::initializer_list of QPointF, feeds it to QPainterPath::addPolygon through a QPolygonF, closes the subpath and returns the path. Call sites then become a single const initialisation with a braced list of coordinate pairs. The shape stays readable at a glance, and the variable can be const because nothing mutates it afterwards.

I considered calling drawPolygon on the painter directly instead of building a path. That would change the drawing call at every site, and I'd have to confirm it fills and strokes identically, including the default fill rule and the join at the closing vertex. Keeping a QPainterPath and drawPath means the painter sees the same kind of object as before. I also prefer an initializer_list over a variadic template or a vector. The call sites are all literal point lists, and a braced list reads naturally with nested {x, y} pairs.

Equivalence is the main thing to get right. addPolygon starts a new subpath at the first point and adds a line to each following point, which matches the old moveTo followed by lineTo calls. It does not close the figure by itself, so the explicit closeSubpath is still required. That call then adds the closing segment back to the start exactly as the old code did. Point order must be preserved exactly, because it determines the stroke direction and where the outline's start/end join falls. None of these polygons repeats its first point at the end, so closeSubpath behaves the same as before. I also need to check that QPolygonF accepts an initializer_list directly with the Qt version in use. If it doesn't, the helper can build the polygon from the list another way, and the call sites stay the same. Curved paths such as the hourglass glass and the cancel arc stay hand-built, since they are not polygons.

Nothing outside this file should need to change. The helper is local to the icon code and the public drawing functions keep their signatures. Hoja's fold corner gets wrapped across two lines to stay within the line length, and so do the two seven-point arrows. The includes may need a look if nothing already brings in initializer_list, though the Qt headers probably do.

A test should pin down that every touched icon renders pixel-identically to before at its usual size. The cheapest way is to paint each icon into an image before and after and compare. A finer check can compare, for each rewritten shape, the QPainterPath from the helper with one built the old way. That includes element count, element types and coordinates, plus the fill rule, so any mistyped coordinate or dropped vertex shows up immediately.